The web panel cannot find out which actions the API offers, or what the keys are called. Its buttons are hardcoded separately from the operator action table, and they show bare codes where the window shows captions. The panel should be able to list the action paths and each key's caption from that same table, so that the browser and the window stay in step.

Today WebAction takes the path apart by hand. It strips "/api/", looks for a web row whose form.wire prefixes the rest, and then checks the remainder: a key needs "/" plus its code, and anything else must be empty. No list of valid paths exists anywhere, so nothing can hand that list to the panel or to tests. I want WebActionPaths to build the paths from kOperatorActions, appending "/<key>" when row.key is nonzero. WebAction then becomes an exact match against that list, mapped back by index over the web rows. That makes one source of truth and no duplicated parsing.

The edge cases are the same as before. Prefixes with trailing junk, "/api/key/3/" and unknown codes all get no action. Since the mapping sets action.key = row.key for every row, a silence row's key should probably be 0; I'll check that. The silence action still carries name "web".

AccessJson also gains keyNames, mapping code to caption for each web key. A test should check that each path returns its row and that the keyNames match.